The code that paints a section's four corner images ("IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT", "IMGBTMRIGHT") lives in two places: inside PaintSection and as a private helper in the control painting code. The two copies can drift apart. Corner painting should have a single public entry point that both callers share.

Right now PaintSection paints the background and then runs its own loop over the four corner names. For each one it looks up the mask with FindMask, skips it if there is no image or no frame source, places it at the left or right and top or bottom of the rect using the frame size, and draws it with PaintGlyph against the bitmap's own background, so key pixels keep what is underneath. PaintControlSection does the same work through a file-local PaintCornerImages that takes a TsCommonData. That one pulls the section index and name from the data object. I want to lift the PaintSection loop into a function declared in the header that takes the section index, name, model, bitmap, rect and state. PaintSection then calls it, the control code calls it with data.SectionIndex and data.SectionName(), and PaintCornerImages goes away.

I am keeping it independent of TsCommonData so the painting module does not need to know about that type. It should keep the existing call order: corners after the background in both callers, and in PaintSection still before BORDERSMASK. It does no format or bounds check of its own. PaintSection checks the format and bounds before it gets there, but I should look at whether PaintControlSection has an equivalent guard. A test should confirm that each corner image lands at its own corner, that a section with missing images is left as it was, and that key pixels show the background underneath.